Finding the k nearest stored rows for a multi-neighbour vote always scans every stored row, even when a nearest-row search index for the projections is already built. Only single-nearest lookups use that index. The k-nearest lookup should use it too, returning exactly the same rows and order as the plain scan.

Today kNearestRows only takes the stored matrix, a query and k. It walks every row, keeps the best k as (distance, row) pairs, and fills any shortfall with unused rows in row order. The neighbourhood code calls it whenever more than one neighbour is asked for, so it ignores reading.search even when the fast kernels are in use. I want an overload in the header that also takes the NearestIndex of stored, built by nearestIndex(stored), and the caller should choose it when plainKernels is off. The index search needs to hand back up to k pairs, and I will complete them the same way the scan does, so the fill-in step becomes a shared helper.

Both paths must agree on which rows count by distance. The scan currently filters with beats against startDistance, but the index only takes rows strictly nearer than startDistance. So I will switch the scan to a plain less-than test. Rows that far away, and NaNs, then come in by row order. A matrix with no columns has every distance 0, so it falls back to the scan. k is clamped to the number of rows, and k of 0 returns empty. Tests should compare both paths for several k, some below and some above the row count. They should also cover values around 3e15 squared, where a row at 9e30 or more is filled in by order.